The random-number module's globals are named in lower camel case (the generator's state word and the table cursor). Other project globals, such as RandomTable and Canvas, use an initial capital. These two should match that convention so globals read consistently across layers and tests.

The generator keeps its state in detail::randomStateWord. srand and RandomState touch it directly, and the inline rand() in the header updates it with the 214013/2531011 step. The table cursor is randomCursor. The inline NextRandomValue and SkipRandomValues read and advance it, along with FillRandomTable, JumpRandomCursor and the layers that copy the cursor into a local for tight loops. Every other global here, like RandomTable, starts with a capital, and the canvas global is getting the same treatment as Canvas. So I rename both variables to RandomStateWord and RandomCursor.

This is a pure rename with no behaviour change. I keep the variables extern, and I keep the state in detail so rand() can still be inlined. Wrapping them in accessors would cost the per-pixel loops that cache the cursor. The header declarations and comment, the using-declaration, the hills and gradient painters, the suns tests and the scene-step observer all have to move together. Anything else still using the old names will fail to compile, and I still need to check for those. The existing cursor-count and state assertions should pass unchanged.